The workbench command line has three gaps. A signal (Ctrl+C, SIGTERM, SIGHUP) during demux or create can leave a half-written output or damage an older file being replaced with --force. A FIFO or device at an output name can be opened, and the program can block waiting for a reader. There is also no way to choose dynamic range control when decoding. Interrupted runs should keep every older file, leave nothing partial, and exit with 128 + the signal. Special files at output names should be refused at once. demux and analyze should accept --drc off/line/heavy.

The workbench CLI tests cover usage errors, failed writes, and a demux-then-create round trip. They do not cover what happens when a run is stopped by a signal, when the output name is a FIFO, or how dynamic range control is handled. The failed-write test already expects that nothing is left under out/. I want the same promise when the stop comes from a signal rather than a write error. That probably means writing to a partial name and cleaning it up from the handler path. The message should say "interrupted; nothing", and the exit status should be 128 + the signal.

For signals, I need a stream long enough that the run is still in progress when I signal it. I repeat one second of stereo 600 times. For create, I use --silence 0,9999 so the output is long. Each job runs with --force over older "old" files. I snapshot the folder, start the program in the background, and wait until the snapshot grows, because that means the partial file exists. Then I send SIGINT, SIGTERM or SIGHUP. Afterwards the snapshot must equal the one taken before the run. Comparing whole snapshots, not just the older files, also catches a stray partial file with any name.

For FIFOs, the risk is that opening the output for writing blocks forever with no reader. The code must inspect what is at the path (stat-like, without opening it) and refuse a FIFO or device with the message "is a FIFO or a device, not a regular file". It refuses even with --force, because replacing a FIFO is not what the user asked for. The test runs both demux and create, with and without --force, and bounds each run with Wait(20) so a hang fails the test instead of stalling the suite. The folder must still hold only the FIFO afterwards.

For --drc, both demux and analyze get the option, and the mode names must be validated. An unknown mode gives status 2 with "unknown --drc mode 'loud'". A missing value gives "missing mode after --drc". I add both cases to the usage table for demux and for analyze, with analyze's flag before the file in one case and after it in the other, since analyze may take the flag before or after the file. To check the decode, I put known gain words into a stream: dynrng 0xE0 cuts 6 dB in line mode, and compr 0xC0 cuts 24 dB in heavy mode. The demuxed left channel must match DecodeCore run with DrcControl for that mode, sample by sample after DemuxSampleToPcm16. That pins the CLI to the same decode the library defines, instead of to hand-computed levels.

Analyze has one subtlety. Its .stat file records levels as coded. If a run with the gain words applied wrote it, the cache would hold the wrong levels for a later plain run. So only "off" may write the .stat file, and the test checks its existence for each mode and removes it between modes. The tables and the written samples must also differ from mode to mode, which shows the words actually take effect.

Beyond the CLI code, the tests need helpers: FolderSnapshot (with FIFOs shown as "<fifo>"), BackgroundProgram with Signal and Wait, WaitUntil, ReadText, and InsertAc3GainWords. Plus DrcModeFromName and the drc header. Some of these probably exist already under ferrox/test, since other drivers use them, but that still needs a look.